When ViewportCreate is called again on a viewport that already exists, bad arguments still wipe the record first. A refused call leaves the viewport zeroed and its face list orphaned. A refusal should leave the existing viewport, face list included, exactly as it was.

Today ViewportCreate clears the whole Viewport with memset before it looks at anything. It then returns 0 when maxFaces is negative or when width or height is not positive, and it also returns 0 if calloc of the face list fails. In each of these cases the caller's viewport is already zeroed. Its previous faceList pointer is lost, so the old allocation leaks, and width, scale and the other fields are gone. The fix is to do every check that can fail first: validate the arguments, allocate into a local, and touch *vp only once both have succeeded. Only then does the function clear the record and store the new list. Because the clear comes before faceList is assigned, this keeps the old zero-filled starting state for the fields set afterwards. The maxFaces == 0 case still allocates one slot.

A test should create a viewport and record faceList, width and scaleX. It should then try several refused re-creations and check those fields are unchanged: a negative face count, a zero width and a negative height. Calloc failure is harder to force, so it stays untested.